The main window constructor sets up the alarm idle timer inline, among the other timers, with nothing saying what it is for. That timer ends an alarm once its meter goes quiet. Its setup should sit in a clearly named, documented place, and behaviour must not change.

Right now the constructor creates alarmIdleTimer_ from the clock it receives and gives it a 1000 ms interval. On each timeout, if recording_.running is true, recordingAlarms_ exists and recordingAnchor_.isSet(), it calls showAlarms with recordingAlarms_->idle(recordingAnchor_.wallOf(clock_.msecs())). The lambda is harmless, but it is the only timer here whose purpose is not obvious. I'll move the setup into a private member function declared next to alarmIdleTimer_, showAlarms and lblAlarm_, with a one-line comment saying it ends an alarm whose meter has gone quiet, as the monitor does. The constructor then just calls it at the same spot.

The helper can't see the constructor's clock parameter, so it must use clock_. That only works if clock_ is bound before the constructor body runs, probably in the initializer list, and I still need to confirm that. The lambda already reads clock_.msecs(), so the timeout itself doesn't change. Calling the helper where the inline code stood keeps the creation order after maxMinTimer_ and before handOverTimer_. A test should confirm two things. During a recording with an anchor, a quiet meter's alarm is still cleared on the idle tick. Without a running recording, the tick does nothing.